The scanner pane freezes the whole batch window while it reads the scanner list and the chosen scanner's capabilities. This happens at the first showing, when the Default scanner button is pressed, and when a scanner is picked from the drop-down. Device enumeration and opening a scanner can take a long time, and the window cannot repaint or respond meanwhile. The list and capability reading should happen without blocking the window. Scan should stay unavailable until the answers are in, and the window should learn when the first showing's list and capabilities have arrived (or failed).

Today `readScannerList` puts up a local `WaitCursor` and calls `m_scanner.listScanners` directly, which returns a `ScannerListing` on the window's thread. It then releases the cursor by hand so it is gone before `m_prompter.askYesNo` can show. `readCapabilities` works the same way: it calls `m_scanner.readCapabilities` synchronously and uses `m_readingCapabilities` as a re-entry guard. `bDefaultScannerClick` also lists in-line under a scoped `WaitCursor` and then opens the device chooser. Every one of these calls blocks the event loop while the scanner backend enumerates or opens a device. That is the cause of the freeze.

The controller is moving to a probe that runs on its own thread. From the pane's side, `listScanners` and `readCapabilities` now return a bool meaning "started", and the results come back through `scannersListed` and `capabilitiesRead`. So I split each pane method into a starter and a slot. I considered spinning a local event loop around the call to keep the existing call sites, but that brings re-entrancy back, which is exactly what the old flag was guarding against. Real slots are cleaner. `isRunning` becomes `isBusy`, which covers both a run and a probe, and it drives `applyScanEnabled`, the Scan guard, and the capability guard. That makes `m_readingCapabilities` unnecessary.

The wait cursor now has to outlive the function that sets it. I make `WaitCursor` a nested class held in a `unique_ptr`: it is created once the listing has started and reset as the first thing in `onScannersListed`. Its destructor can then always restore the cursor, so `release` and `m_active` go away. Because the member points to a type that is incomplete in the header, the pane needs an out-of-line defaulted destructor. One listing path serves both uses. A flag records whether the list was requested by Default; if so, the slot hands the list to `chooseScanner`, which runs the chooser as before. Default is refused while busy because `listScanners` returns false, so the click simply does nothing.

The window needs to know when the first showing's work is finished. I add a `firstListingDone` signal, armed by `readScannerList`. It fires straight away if the listing could not start. After a listing, it fires only if no capability probe has begun; otherwise `onCapabilitiesRead` ends it. A single guard flag keeps the signal to one emission. I also expose `isProbing` so the window can hold off its own Default and Scan handling. Other edge cases: an answer that arrives after the pane is closed is ignored through `m_closed`. The user can pick another scanner while capabilities are still being read, so instead of clearing `m_scannerChanged` unconditionally I recompute it by comparing the box text with `m_scannerName`. That way the next close-up reads the new scanner.

`DeviceChoiceDialog` now comes from the scan layer rather than `platform/scankit`, so the include and the call site change to match. The header has to declare the new slots, members and signal. The controller and the window that calls `readScannerList` need a look too, because anything that relied on the list being filled when the call returns must now wait for `firstListingDone`.

Tests should use a fake probe and check the following. Scan is disabled while a listing or capability read is pending. `firstListingDone` is emitted exactly once, after the capabilities answer when one was started, and immediately when the listing is refused. The override cursor is restored before the "turned on" question appears. Default does nothing while busy and opens the chooser when its list arrives. Answers that arrive after close change nothing. A scanner picked mid-read stays flagged as changed.